Session tests can only check a file left in the folder against fixed expected contents or a list of names. There is no way to say that two files the run produced must match byte for byte, or must differ. We need both checks, so that tests can verify things like undo and redo restoring earlier states.

Right now ExpectSession runs the session, checks the exit code, compares each entry of session.expected against the folder with ExpectFile, and optionally compares the sorted names. Every content check is against bytes written into the test itself. Saving after undo or redo, though, yields files whose exact contents are awkward to spell out, and the real claim is relational: this save equals that one, and differs from another. So I am adding two lists of name pairs to Session, sameFiles and differentFiles, and checking them after the expected files, using FileBytes on the paths inside run.folder.

There is one edge case. If FileBytes gives an empty result for a file that is missing, then two missing files would compare equal and the equality check would pass without proving anything. For that reason, each sameFiles pair first requires the first file to be non-empty. A differentFiles pair only needs the two contents to differ. Failure messages of the two comparisons name both files. The key-map test gains Ctrl+Z and Ctrl+Y cases, which the session tests will probably rely on.